When Publish fails partway and the log-out afterwards also fails, the log-out's error replaces the earlier one, so callers lose the actual cause, such as a failed transfer or a failed public check. The first failure should be the one reported; the log-out's failure should surface only when nothing failed before it.

The documented contract for Publish says the log-out always runs once log-in succeeds and that its own failure replaces an earlier one, with any failure raised after the log-out. So if the upload or the check raises and the log-out then also raises, the caller sees only the log-out error. That hides the real problem, and it can hide an EPublishCheckError, which callers use to tell a page not served as sent from a plain transfer fault. I want to keep the log-out unconditional but keep the earlier error, and raise the log-out error only when nothing failed before it.

In the implementation I probably hold the first exception, run the log-out inside its own guard, and rethrow the saved error when there is one. Published and CheckFailed should still be set as before. Tests should cover four cases. An upload failure plus a log-out failure raises the upload error. A check failure plus a log-out failure raises EPublishCheckError with both flags true. A log-out failure alone raises the log-out error. A password error still raises before anything is sent.